When an Eddystone URL beacon goes quiet for longer than the beacon cache keeps quiet beacons, the cache drops it. If the beacon is then heard again, the facade treats it as a new discovery and tells the host its URL a second time, even though the car never left. The host should hear a URL beacon's URL once per stay. A quiet spell, and the cache letting the beacon go, should not count as the end of a stay. Repeated URL notifications are noise for the app and can show the same page to the user twice.

At present the facade decides whether to pass on an Eddystone URL based on whether the sighting is a first discovery. Whether a beacon is in a stay is probably tracked on its cached record. The quiet sweep evicts records that have not been heard for a while. When the URL beacon is heard again after that, a fresh record is created, it counts as a first discovery, and the URL goes out again. The cause is that stay state dies with the cache record, not that the URL path checks the wrong condition.

Simply keeping quiet beacons cached longer would defeat the purpose of the sweep. I want the hub to keep a small record of what it knew about a swept beacon, and to hand that back to the new record when the beacon reappears. That record covers at least whether the stay is still open, and also the cloud's last answer. The same loss affects sync: a beacon that got a 404 would be asked about again as soon as it was swept. So the remembered state has to carry both things, and its table must stay bounded so it cannot grow without limit. A visit ending while the beacon is away must still end the stay, exactly as it would for a beacon that is still cached. The hub-level tests for first discovery, the 404 case and the bounded table belong with that work. This file only needs the facade-level check.

The facade test starts discovery and hears the URL beacon twice, asserting that the URL was told once. It then advances time in 10-second steps up to 700 seconds while hearing a different iBeacon, which keeps sightings flowing so the sweep runs. At that point the hub's cached beacon count should be back where it was, because the URL beacon has left and the other beacon has come. Hearing the URL beacon again should raise the count by one, while the URL count stays at 1. Checking the cache count pins down that the beacon really was swept, so the test cannot pass simply because eviction never happened.

Stable peripheral identifiers come from the sim trace's token-to-identifier helper, which means this test needs that header. It also needs `<algorithm>` for `std::count` over the recorder log.